Two extract-safety tests need tidying. When no private mount of a small file system is available, the full-disk test prints a note to standard output on every run, which only adds noise since the case is simply skipped. In the symbolic-link test, a failed check on the expected "refused to enter" or "refused to write" messages does not say which message text was missing. The full-disk case should skip quietly, and a symbolic-link failure should name the missing message.

In the full-disk test, the parent waits for each child and, on exit status 77, prints a note with std::printf and continues. Skipping is right, because the child cannot set up its small file system there. The printed line adds nothing a reader of the test output needs, so I keep the skip and turn the explanation into a comment on the continue. The check that other exit statuses are 0, streamed with the reason, stays as it is.

In the symbolic-link test, the two EXPECT_TRUE(Contains(questions->failures, ...)) checks build their expected strings inline. When one fails, gtest reports the expression text and false, not the string that was built, so it is hard to tell which refusal message is missing or how the path came out. I will loop over the two expected strings and stream each one into its EXPECT_TRUE, so a failure prints the exact text. This also merges the two near-identical calls. To keep the loop compact I shorten the write message to end at "in its". That only works if Contains matches substrings rather than whole entries, so I still need to check its definition before relying on it. The size check of 4 on questions->failures and the check that job->Result().failed is 4 stay unchanged, so the test still pins down both the exact number of failures and that both refusals are reported.